When I export a slip to PDF, the save dialog offers only a bare file name. For an unsaved slip that name is a generic one. The dialog should open next to the slip's file, using its base name with .pdf. For an unsaved slip it should propose the same name that "save as" would, placed in the usual folder.

Right now PdfActionExecute passes only the slip to printRun_->exportPdfDialog. That function builds its own suggestion from documentName_: the fixed "伝票.pdf", or the document's base name plus .pdf, with no folder. So the dialog's starting folder is whatever the dialog picks, and an unsaved slip never gets the code-and-date name that save as proposes. The main form already knows currentFile_, initialFolder_ and proposedFileName(slipCode, slipDate), so I'll build the path there and pass it in as the dialog's start. PrintRun can't know the save-as naming rules.

For a saved file, the proposal is the file's dir joined with completeBaseName() + ".pdf". For an unsaved slip, I take the base name from proposedFileName on the frame's current data and add ".pdf". The folder is initialFolder_, or the home path if that is empty.

The PrintRun header comment needs updating for the new signature. Tests should pin two things: before saving, the proposal ends in "/00000012-08-04-01.pdf"; after saving as "first.tvx", it equals first.pdf in the same folder.